VelmoraLogic currently hands out mutable access to its form and its window members, and it makes a few internal helpers public: copying to ID3v1, clearing the ID3v1 fields, clearing the record fields, and reading the previous title. Because of this, velmora-cli pokes at internals to set the input directory for its session. Callers should only get read access plus a proper way to use a session-only input directory without writing it to the settings. Tests still need to arrange state directly.

Right now `form()` and `members()` each have a non-const overload that returns a reference. The CLI's StartUp uses those to set `inputDirPath` itself, adding a trailing '/' when the path is empty or does not already end in one, and then writes `form_.inputDir` through Utf8ToCp1252. That is the same thing ReadFirstSettings does with the directory from the settings, so the trailing-slash and conversion rule sits outside the class and could drift. I want to move it into a public `UseInputDirectory(dirPath)` that sets the member, normalises the slash and fills the form field, and does not touch the settings file. Then I can drop the mutable accessors. `CopyToId3v1`, `ClearId3v1Fields` and `ClearRecordFields` move to private, since the public `On…` commands are what callers should use. `previousTitle()` goes away, but I still need to check that nothing outside the class reads it.

Tests do need to set fields like `v2Year` directly. Making the form mutable again for them would undo the point, so I'd rather declare `VelmoraLogicTestAccess` a friend and give it `Form` and `Members` helpers in the test support headers. Every fixture that used `logic.form()` or `logic.members()` has to switch over to it, including the Qt window test through `window->logic()`. A test should check that `UseInputDirectory` adds exactly one trailing slash, leaves a path that already ends in '/' alone, turns an empty path into "/", and leaves the settings unwritten.